Tab content is wired through a process-wide table. Each tool's registration function writes its factory into it, and the main container reads from it, along with a static status-bar factory. Tests and the tab benchmark therefore leak registrations into each other, and they have to clear entries by hand afterwards. It also keeps the app layer as the owner of something the feature modules all need. I want each caller to own the set of tab contents and the status bar it passes to a container, with no global state left behind. Tests should build exactly what they need.

Today every feature's register function (registerExplorerViews, registerNotesViews, registerDatabaseViews, registerTerminalViews) calls TabContent::registerMain. That fills a shared table that TabContent::makeMain and hasMain read, and MainContainer uses a static setStatusBarFactory the same way. Because the state is global, the notes test has to reset MainTab::notas with an empty factory at the end, and the benchmark loops over MainTabs::allCases() to clear every tab. Any test that forgets this leaves a factory capturing a dead store or AppState behind for the next test. The header also lives under app/views even though feature modules depend on it.

I'll turn the table into a value type, TabContent::Registry, with setMain/makeMain/hasMain. Each register function takes a Registry& as its first parameter. MainContainer::Options gains a const Registry *tabs and a std::function statusBar, replacing the static. A private makeMain helper in MainContainer handles a null registry by giving an empty area. The comment says the registry must outlive the container, and that ownership is the caller's job. Passing a pointer in Options, rather than copying the registry in, keeps things cheap. It also lets the app build one registry at startup. I'm moving the header to ui/TabContent.h, so every include switches over. The explorer's icon helper moves as well: ExplorerIcons::pixmap becomes SymbolIcon::pixmap in ui/, so other modules can draw symbols too.

The tests now construct a local Registry, register into it, and call tabs.makeMain, and the cleanup lines go away. The explorer symbol test keeps checking that each symbol renders to a distinct, non-null image, under a renamed suite. The startup code that builds the real container, and anything still calling setStatusBarFactory, need updating too.